The command behaviour header still declares every event handler it inherits from CGUIBehaviourDecorator with a plain `virtual`. Nothing tells the compiler these are meant to replace base-class hooks. If a base signature changes, for example a parameter type or constness, the handler here quietly becomes a new, unrelated function, and events stop reaching it without any error. We want every inherited handler in this class to be checked by the compiler against the base. This should match what is being done across the other GUI headers, so signature drift is caught at build time.

CGUICmdBehaviour derives from CGUIBehaviourDecorator and redeclares a long run of hooks, each with a leading `virtual`. These are the click, long-click and double-click handlers, button down and up, drag and drag end, mouse enter and leave, FocusPrevious and FocusNext, GetFocus and LoseFocus, Decrease and Increase, the key and char handlers, the four scroll directions, and OnCreate, OnDelete, OnShow and OnHide. With only `virtual`, the compiler accepts the declaration whether or not it matches a base function. A mismatch, such as a `float` where the base takes `const float&` or a missing `const`, would quietly add an overload. The decorator chain would then dispatch to the base version and skip this class's command logic.

The fix is to mark each of these as `override` and drop the redundant `virtual`. Once `override` is there, `virtual` adds nothing, and keeping both is noise that style checkers typically flag. The same conversion is going into the composite behaviour, list box and edit headers, so this file should follow the same form. One alternative is to add `override` and keep `virtual`. Another is to use `final` on some handlers. I reject both: the first is inconsistent with the sibling headers, and the second would close off subclasses, which this class clearly expects to have.

ExecuteCommand is declared in this class as pure virtual and is the hook that subclasses fill in. It is introduced here, not inherited, so it must keep `virtual` and must not get `override`. Adding `override` there would fail to compile, and rightly so. The constructor is not touched either.

I need to look at FocusPrevious and FocusNext, which carry default arguments, `nullptr` and `false`. Default arguments are bound statically, from the type the call goes through. So the defaults here should keep matching whatever the base declares, and I leave them exactly as they are. The DoChar declaration wraps onto a second line, and the `override` belongs after the closing parenthesis on that continuation line. The continuation's indentation was aligned for the old `virtual bool` prefix. It no longer lines up after the shorter prefix, but that is only cosmetic and I won't reflow it here.

Nothing else in this class should change behaviour. The definitions in the source file need no edit, because `override` appears only in the declaration, and the vtable layout is the same. The composite behaviour also overrides DoMouseMove and DoUserEvent, which this class does not redeclare. That is fine, since `override` only checks what is declared. If any of these declarations turns out not to match the decorator's signature, the build will now fail. I would then fix the signature rather than strip the keyword, because that failure is exactly the silent bug this work is meant to catch.

The real test is that the project compiles cleanly with every handler marked `override`. That proves each one binds to a base virtual. Behaviour should stay the same, so existing behaviour tests that click, key or scroll on an object with a command behaviour attached should still queue the same commands through ExecuteCommand. A useful check is to change one base signature on purpose in a scratch build and confirm this header now reports an error instead of compiling.